When the PlayNext global hot key is held by another client, every save of the settings retries the key and pops the same "Couldn't assign PlayNext Hot-Key" tray error again. The refusal should be reported once. Saving again with nothing changed should stay silent.

Today registerKey in TPlgHotKeys grabs the key and stores the refusal reason in m_problem. It sends a TrayNotify whenever PNRegistered is false. Saving the settings probably leads back into registerKey, so a key that stays refused raises the same tray error on every save. The fix is to work out, before m_problem is overwritten, whether this refusal is new. I notify only when the grab fails and why differs from the stored m_problem. That keeps m_problem as the one source of truth, which the settings page already uses to say why the key is missing, and it needs no separate "already told" flag. A success clears m_problem, so a later refusal is reported again. A refusal for a different reason is also reported.

The end-to-end test where another client holds ctrl+alt+n should send SettingsSaved after the first refusal. It should then check that PNRegistered is still false and that TrayNotify was counted only once. In the settings-window test, I'll also put braces around the multi-line EXPECT under "if (c.shown)".